The "%14.7e" run rendering, which a caller uses after checking the exact-path switch once for a batch of values, handles subnormal doubles worse than normal ones. For each subnormal it works out its power-of-ten scale at run time. It also checks the exact-path switch again, and it builds the exponent text by its own route. Subnormals should go through the same table-driven route as normal doubles. The fast run should stay correct for every double, and a test should prove that its text matches the exact path for subnormals and special values.

Right now render_e_switch_off uses kEightScales for normal doubles, indexed by the top 12 bits. Every other exponent field goes to rounded8_subnormal. That function reads testing::force_exact again, counts leading zeros, and calls rounded8_scaled, which computes p8 from floor_log10_pow2 and looks up the pow10 entry. Its result then goes through shown_exponent_word(d.exponent - 1) instead of the direct kExponentTable index. Rechecking the switch defeats the purpose of the run variant, and the per-value scale arithmetic is avoidable. The scale depends only on the fraction's leading zero count, which is 12 to 63 for a non-zero 52-bit fraction, so it can be built at compile time.

I plan to pull the per-entry computation into a constexpr eight_scale_of(e, negative) that throws on an out-of-range p8. That makes a bad table fail to compile. I will build kEightScales with it and add a 64-entry subnormal table indexed by lead, with entries below 12 left zero. The subnormal branch then takes the scale from subnormal_scale(f) and calls a rounding entry for values below normal. It lays out its text itself, because one shared tail would cost the normal path two instructions. Zero, infinity and NaN still fall through to render_e_slow. After that, rounded8_subnormal and rounded8_scaled have no remaining users, so I will delete them.

The test should compare the run text with the force_exact text for every fraction length. For each length I take the smallest, the largest and a mixed fraction, in both signs. I add random subnormals and random bit patterns, and the edges: the least normal double, the largest subnormal, the least subnormal, both zeros, infinity and a NaN. A separate test checks each subnormal table entry against p8, and that c stays between 35 and 40.